What the device has reported is scattered across the panels. The adjust panel keeps its own audio on/off and "next bezel reply is the maximum" flags, reads the display mode from a separate mode object, and each reply handler re-parses the raw receive buffer. The main form keeps a hand-written table that maps every mnemonic to a panel method, and a reset has to reach into each panel separately. I want one shared record of device state that every reply updates. Handlers should receive the reply they are answering. A single reset should clear everything, so that state, decoding and handler wiring cannot drift apart.

Today `AdjustPanel` gets a `const ModeState &` and holds two pieces of device state of its own: `bezel_max_pending_` and `audio_state_`, which starts at `NOT_REPORTED`. Its `rx_*` methods take no arguments and pull the text out of `exchange_.rx_buffer()`. `picture_reply` calls `reply_level`, which returns -1 for a reply shorter than six characters. In Matrix mode it takes that value as row 1. In any other mode it unpacks the row from the hundreds (`v / 200 + 1`, level `v % 200`). It then drops anything outside rows 1..4 or above level 100. `select_reported` reads digit 1 of the buffer and checks it against a per-group `first`. `frm_main::register_reply_handlers` wires all the mnemonics by string, and `frm_main::reset_start_state` has to call `adjust_->reset_start_state()` and `switching_->reset_start_state()` as well as the exchange.

The root problem is that interpreting a reply and holding its result live inside UI classes. Each handler decodes the buffer itself, the decoded values exist only as widget positions or private fields, and a panel that needs another panel's knowledge has to reach across. I will introduce a shared state object that replaces `ModeState`. It owns the decoding through an `apply(reply)` that says whether the reply was taken and at which index, and it holds the picture levels, audio, dual-audio choices, bezel flag and display mode. `AdjustPanel` then only reflects that state in its widgets. `PictureParam` moves next to that state, since the state stores levels per parameter.

I considered a smaller step: keep the panel-owned fields and only pass the `Reply` into each handler. That removes the buffer reads but leaves reset split across panels. It also leaves the state-of-truth in the widgets, which `show_picture_defaults` after RST002 really wants to read from a model instead. For wiring, I prefer that each panel registers its own handlers in its constructor, keyed by `Mnemonic` rather than strings. That way adding a handler cannot be forgotten in a distant table, and `register_reply_handlers` disappears from `frm_main`.

The edge cases have to survive the move exactly. A short reply must still be ignored, so `apply` has to report failure and `picture_reply` must then leave the widgets alone. The Matrix versus packed-row rule, the 1..4 row bound and the level ceiling of 100 move into the state, with the index coming back for the slider. For audio groups the old `first` bound goes away. The state must accept only digits that name a button, and `select_reported` keeps its own guard for a missing value, an index outside `0..N-1`, or a null slot. `audio_state()` keeps its contract by mapping an unreported value to `NOT_REPORTED`. `cmd_mute_Click` records its assumption in the state before sending, so the toggle works the same as before. The `bezel_max_pending` accessors stay on the panel but forward to the state, so other callers need no edits.

Beyond this header, the constructor body registers the handlers and `reply_level` goes. `frm_main` passes the state to every panel and calls `state_.reset()` in place of the per-panel resets. It also tells the state how many resolutions the combo holds, probably so `RES` replies can be bounded. `LinkPanel`, `AdminPanel` and `SwitchingPanel` constructors and handlers need the same conversion, and their registrations must cover the mnemonics the old table had, with no mnemonic registered twice.

Tests should drive the state directly. A picture reply in Matrix mode lands on row 1, and in other modes unpacks the row. Short replies, row 5 and level 101 are rejected. Audio reads `NOT_REPORTED` until a reply arrives, and mute toggles through the assumed value. Dual-audio digits outside the buttons are refused, and one reset clears audio, bezel pending and the picture levels.